TestRun reaches directly into other views' widgets. It connects to the Next Question push button, clears the reversed label, disables the button, focuses the picture box, and reads the Reversed checkbox on the objectives panel. It also keeps its own private copies of the main window's tab indices. Every layout change in the test screen or settings panel can therefore break the test runner, and the tab numbers can drift out of step with the real tabs. The runner should talk to those views only in terms of what it means, and use the one shared tab numbering, with no change in behaviour.

Right now TestRun touches internals of its neighbours. The constructor connects `m_screen->cmdNextQuestion`'s clicked signal to `cmdNextQuestion_Click`. `startTest` writes an empty string into `m_screen->lblIsReversed`. `questionCycle` disables `cmdNextQuestion`, focuses `picResult` once the question is up, and asks `m_objectives->chkReversed->isChecked()` when building a description question. The file also keeps an anonymous-namespace copy of the tab numbers: Settings 1, Memorize 2, Test 3, Results 4. That is why it includes QCheckBox, QLabel and QPushButton at all.

Both problems come from coupling. TestScreen and the objectives panel can't rename or rearrange their controls without editing TestRun. The duplicated tab indices are a second copy of something the main window owns, so they can go stale without anyone noticing.

TestScreen gets a `nextQuestionRequested` signal, which it emits from its own connection to the button, plus three small intention-named calls: `clearOrientation`, `holdNextQuestion` and `focusPicture`. Each does exactly the one thing TestRun used to do by hand, so behaviour stays the same. On the objectives side, TestRun calls `reversedTicked()` in place of reading the checkbox. I'll need to confirm that StudyObjectives offers it, or add it, returning the checkbox state. For the tabs I include `shell/MainTabs.h` and use `TabSettings`, `TabMemorize`, `TabTest` and `TabResults`. I'll check that those names exist there with the same values as the old constants. The fixture expects the tab to be 3 after start, which matches the old Test index.

I considered exposing getters that hand back the widgets. That keeps the coupling and only hides it one level down. A signal plus verbs keeps TestScreen free to restructure. Forwarding the button's clicked signal to a screen signal costs nothing and keeps the existing slot as it is. The `checked` argument of clicked is simply dropped by the signal-to-signal connection.

A few edge cases. The button used to hit `cmdNextQuestion_Click` directly. Now it goes through one more queued-free direct signal, so the order within the click is the same. `startDrill` still selects Settings first, so the "as if the user clicked Test Me" behaviour stays. Focus still moves after `showQuestion`, and the button is still disabled before the next card is drawn. I should make sure the objectives pointer's type actually declares the new query; otherwise only the include changes. The Qt widget includes can go from this file, but TestScreen's own file still needs QPushButton for its new connection.

Tests should not depend on TestRun's or MainWindow's member pointers either. The fixture should reach TestRun through a lookup helper and find controls by object name: "cmdNextQuestion", "picResult", "chkReversed", "optTestType_N" and so on. A test should check that starting a test lands on tab 3 with focus on the picture box. It should check that clicking the Next Question button by name still advances the run. It should check that the reversed option read through the objectives panel still changes the questions and the orientation label. It should also check that the results tab is selected when the test ends.